Two session-file messages are not pinned in both languages. When a session file is damaged, the message the user sees should begin with a lead-in saying the session file is damaged, not just give the bare fault. When a file holds no session object at all, the user should get a clear, translated message saying so. Both texts should be fixed in Russian and English so that translations cannot drift.

The translation test table covers a case that formats SessionPageFault(ComparisonSessionPage, 2) through Shown. That checks only the bare fault text, "tab “page” (4) is not shown unless field “comparison” is true." What the user actually gets is the report from ReportDamagedSession, which probably adds a "The session file is damaged:" lead-in. So I want the case to call ReportDamagedSession and read the first scripted message through Scripted().Messages.value(0). That checks the whole sentence, lead-in included, in both languages. I leave the SessionPageFault(0, 600) case on Shown, because it already covers the bare fault text and does not need to go through the report path.

Second, ReadSession on a file with no session object has no translation check. I add a case that reads "[]", which is valid JSON but an array and not an object, into an empty TSession. It should return "the file holds no session object." / "в файле нет объекта сеанса.". This needs the SessionCommands and SessionFile headers. I still need to confirm that ReadSession returns the message text itself and that the scripted message sink is empty before the damaged-session case runs. If messages pile up from earlier cases, value(0) would pick up the wrong one.